When a side-by-side piece such as a rule beside words, a cut line, or a table row lands at a page's foot with room for the thin part but not one line of the words, the two get parted. The thin part is left at the foot and the words open the next page. The piece should go whole to the next page. On a whole page, the flow must still move on. The ledger's table head should also never stand alone at the foot of a page.

Right now PdfSideBySideCut::at asks each block for splitAnywhere. When a block returns no head, it puts that whole block below and carries on. It only gives up on the rest of a page when nothing at all was placed. So if a rule or the dashes beside "cut here" fit in the sliver, something is placed, the cut succeeds, and the words slip to the next page without their companion. The fix is to return nullopt as soon as any block on the rest of a page cannot put a line there. The whole piece then goes to the next page, which has more room. On a whole page I keep the current behaviour: the block goes below, and the fallback shows everything above only when nothing was placed. That fallback now applies only to whole pages, so its restOfPage check goes.

The splitAnywhere doc comment, the restOfPage comment and cutRow's comment need to say this. Tests should cover three cases: a rule beside words, a cut line, and a ruled table row. Each should have no head on restOfPage and both parts on wholePage. Separately, the ledger's table head should go over with the first month, so I keep it with that month's band.